The report-writing code (safe file writing, PDF export, printing) and its error types live loosely in the top-level screwjack namespace beside design and UI code. It should sit in its own report namespace, and the saver tests must keep building and catching the right errors afterwards.

The report sources are being wrapped in screwjack::report. That covers the file writer with WriteFileSafely, the PDF exporter and ReportPrinter. Their error types EFCreateError and EWriteError probably move with them. The UI code in screwjack::ui takes them through a using-directive, and the design pieces go under screwjack::design. This test file still catches screwjack::EFCreateError in the FIFO test and screwjack::EWriteError in the full-disk child process, so it would stop compiling. Unqualified calls like WriteFileSafely and Save may also no longer resolve.

I'll add "using namespace screwjack::report;" at the top so the unqualified helpers resolve. I'll also spell the caught types out fully as screwjack::report::..., which makes the catch sites explicit. The behaviour under test stays the same. The FIFO loop still retries on EFCreateError until a reader appears. The child still exits 1 only when Reason() matches strerror(ENOSPC). The tests keep pinning exactly that.